Files unpacked from archives made on Windows often have names that are not valid UTF-8, because they were written in Windows-1252. Today such a name appears garbled in listings and cannot be opened, read, replaced or removed, since the text shown no longer leads back to the file on disk. Such names should show their proper accented characters and work like any other file. The folder dialogs also need to list hidden folders so a user can reach ~/.wine. Finally, thumbnails should not be placed in the program's own Thumbnails folder when that folder exists but is read-only.

Right now readEntries builds the directory iterator from nativeFolder.toStdString() and turns each filename into text with QString::fromStdString. That is a UTF-8 conversion, so a byte such as 0xE9 that is not valid UTF-8 becomes a replacement character. Every call that touches the disk then works from that text again: QFileInfo for existence and kind checks, QFile::encodeName for open, access, unlink and mkdir, and QSaveFile for writes. Each of these encodes the path back to bytes, probably as UTF-8 on the usual locale. A name that was Windows-1252 on disk is therefore shown with lost characters, and its bytes can never be rebuilt from that text, so every operation after the listing misses the file.

I want two conversions that mirror each other. nameFromBytes decodes a name as UTF-8 with a stateless decoder and falls back to Windows-1252 only when the decoder reports an error. nativeBytes maps a native path back to bytes. When the path is plain ASCII, or its whole UTF-8 form exists under lstat, it returns that form directly. Otherwise it goes component by component. It keeps UTF-8 for a component that exists in that spelling, and also for one where no entry exists yet, so that new names are written in UTF-8. It uses the Windows-1252 bytes only when the component can be encoded that way, those bytes decode back to the same text through nameFromBytes, and an entry with those bytes exists. The round-trip check matters: if a name's Windows-1252 bytes also happen to be valid UTF-8, the listing would have shown the UTF-8 reading, never this spelling. I use lstat so that a dangling link still counts as an entry. I could have stored raw bytes in Entry, but the whole interface passes QString paths. Mapping back at the point of use keeps that interface and copes with mixed encodings along a single path, which no single codec setting can do.

Then every place that reaches the disk has to go through nativeBytes. I add small statNative, existsNative, isDirNative and isFileNative helpers in place of QFileInfo. The open, access, unlink and mkdir calls and the directory iterator all take bytes. QSaveFile names its temporary file from the folder in UTF-8, so it would fail inside a folder named in Windows-1252. I replace it with mkostemp beside the target, a write loop that retries on EINTR, an fchmod to 0666 masked by the umask (mkostemp creates the file 0600), a checked close, and a rename, with an unlink of the temporary file on any failure. The umask can only be read by setting it, so I set it and restore it right away. The companion file that does exclusive writes and replaceFile drops QFileInfo and QFile::encodeName the same way, and the header comment needs to describe the encoding rule.

For hidden names, readEntries takes a Hidden argument. It always skips "." and ".." and skips dot names only when asked to. list gains the same parameter, defaulting to Skip so the catalog is unchanged. With Include it reads fresh rather than using the cached listing, because the cache holds the filtered view. matchComponent already follows a hidden name that is given exactly.

thumbnailsFolder currently checks only that the program folder is writable. A Thumbnails folder left read-only by a run as another user would then make every thumbnail creation fail. So the check moves to the Thumbnails folder itself: it must be writable and searchable if it exists, and otherwise the program folder must be.

Tests should pin down the following. nameFromBytes returns valid UTF-8 as-is and decodes a lone 0xE9 as é. nativeBytes picks the Windows-1252 component only when that entry alone exists, and prefers UTF-8 when both exist. Reading, writing atomically, removing and making folders all work inside a folder named in Windows-1252. An atomically written file gets the umask-derived mode. list shows .wine with Include and hides it by default. thumbnailsFolder falls back to the data folder when Thumbnails exists but is read-only.